The CLI reads the device identifier straight from settings. Now that the keychain answers asynchronously, a fresh run can act before the identifier is known. It would then send an empty identifier in requests and statistics. The CLI should wait a bounded time for the identifier before doing its work.

DeviceInfoCenter::getDeviceId now only returns what is already in the settings. Filling it in goes through requestDeviceId. That call answers at once when the identifier is known. Otherwise it queues the caller behind one keychain read, and when the read finishes it either adopts the stored identifier or mints and saves a new one. CliContext only has waitForAny, which waits for notifications, so nothing in the CLI triggers that read or waits for it. I'm adding waitUntilSettled(timeoutMs). It returns immediately when getDeviceId is non-empty. Otherwise it calls requestDeviceId with the event loop as receiver, so a late answer after the loop is gone is dropped, and it caps the wait with a single-shot timer.

The callback can fire synchronously if the identifier appeared between the two checks. For that case a `known` flag skips `exec` so the loop never starts after `quit` has already run. I don't use the returned value, because callers read getDeviceId afterwards. The CLI code paths that need the identifier still need checking so they call this first. A test should cover three things: a delayed keychain is waited for, an already-known identifier returns without blocking, and the timeout bounds the wait.